The capability plot window's two charts, the histogram and the probability plot, do not respond to the mouse the way other chart windows do. Zoom Out currently just redraws the chart, and it is enabled and disabled by its own rules instead of by whether the user has actually zoomed. Both pages should zoom and pan under the mouse exactly like every other chart window, with Zoom Out behaving the same way, and a test should prove it on each page.

Today the form has its own narrow handling. `ChartZoomed` turns `zoomOut_` on, every `Redraw` turns it off, and `ZoomOut` simply calls `Redraw`. That ties Zoom Out to redraws rather than to the zoom state of the chart actually on screen. There are two charts on the tabs, so the zoom state has to be per chart. I'll give each chart its own mouse handler (`mouse1_`, `mouse2_`) from the shared widget that other chart windows use, rather than extend the ad hoc code. `VisibleMouse` picks the handler by `pages_->currentIndex()`. `ZoomChanged` enables Zoom Out only when that handler reports `Zoomed()`, and `ZoomOut` delegates to it. After each draw, and in `ClearChart`, the matching handler has to be told via `Drawn()`. That means `ClearChart` moves out of the anonymous namespace into the class so it can reach the handlers.

For the test, I'll reuse the shared chart-mouse check that the var-chart and attribute-chart tests are adopting. It gets the same treatment in this file. The test clicks each tab through the real tab bar and asserts the page switched. It then runs the check on `Chart1` or `Chart2` with `ZoomOutAction`, uses the file-mods action as the redraw trigger, and passes null for the decimals trigger, which this window probably doesn't have. `SCOPED_TRACE` names the page so a failure is easy to place.